The parser handles the parenthesized expression list, "( a, b, c )" whose value is the last expression, in two places: the ordinary primary expression and the alias->( ... ) form. Each place has its own copy of the logic. The .OR. and .AND. loops also repeat the same node-building code. These copies can drift apart, and a fix made to one form of parenthesized list could miss the other. The code should be tidied so that both forms share one behaviour, with no change to what the parser accepts or produces.

Right now the parser has two identical blocks. Both the Tok::LParen case in the primary parser and the alias->( handling call parseAssign. If the next token is Tok::Comma they gather the items into a ListNode, accepting commas until none are left, and then call expect(Tok::RParen). The alias path differs only in what it does around that block. It saves area_, sets it to -1 so that bare names resolve against the alias's area, stores the result in n->expr, and restores area_ afterward. The shared middle part is identical, so I want one helper that parses the inside of the list after the opening parenthesis, closing parenthesis included, and returns either the lone expression or the ListNode.

The alias path keeps its area_ save and restore around the call. The helper itself must not touch area_, because the plain parenthesized case has to leave the current area alone. I write the result straight into n->expr between setting and restoring area_. That is not the same order as now, since area_ was restored before the node was assigned before, but the assignment does not depend on area_. One thing I have to watch is that an exception thrown by expect still leaves area_ unrestored, exactly as it does today. I leave that alone; this is purely a refactor.

parseOr and parseAnd have the same duplication: each builds a LogicNode by hand with isAnd, l and r. A small static factory that takes isAnd and the two children reduces each loop to a single line. Evaluation order needs care here. In the original code, n->l is moved from l before parseAnd() or parseNot() runs for the right side. In the one-line form, l is passed with std::move while the right side is a function call argument. Both initialize by-value parameters before the body runs. The move of l happens when its unique_ptr parameter is initialized, not in the factory body, but parseAnd() and parseNot() never touch l, so the order does not matter. Left associativity is kept, because l is rebuilt each time through the loop.

Tests should pin down the following. "(a, b, c)" evaluates to c. "(x)" gives the plain expression with no list wrapper. Alias->(a, b) evaluates in the alias's area, and the area is restored afterward. A missing closing parenthesis is still a syntax error in both forms. Chains like a .OR. b .OR. c and mixed .AND./.OR. keep their precedence and left grouping.